`devsim gps` can only play a GPS-only receiver that stays plugged in forever. Its generated sentences always use the GP talker, so a reader that must cope with multi-constellation receivers, which send GNRMC, GNGGA and the like, cannot be exercised. Nothing simulates an adapter being pulled out and plugged back in, so reconnect handling also goes untested. I want a `--talker GP|GN` choice for the generated drive, where GN still lists satellites under GP. I also want `--vanish-after S` with an optional `--back-after S` (default 5), after which the receiver hangs up, its link disappears, and it returns freshly switched on under the same link. Both behaviours need to be testable without hardware.

Today `GpsSimulator::Serve` opens one pseudo-terminal, announces it through a const `Announce`, and runs the produce/write loop until Ctrl-C. `ReceiverModel` is only forward-declared in the header because the simulator merely passes it by reference. Two things are missing. First, the receiver model hard-codes the "GP" prefix, so the simulator cannot choose one. Second, the whole lifetime is one terminal, so there is nowhere to end an appearance and start another.

For the talker, the choice has to be stored as a `ReceiverModel::Talker` member so it can be handed to the `ReceiverModel` constructor. That means the forward declaration gives way to including `ReceiverModel.h`. I will parse the option in its own `ParseTalker` and record `talkerGiven`. It is probably meant to be refused alongside `--replay`, the way `--speed` is, since a replayed capture carries its own talkers. For vanishing, I will split `Serve` into a loop over appearances. `ServeTerminal` creates a fresh terminal and link. `RunTerminal` runs the existing loop, and both report an `Ending`: Stopped, Vanished or Failed. Vanished makes the outer loop call `StayAway`. `StayAway` waits on a `SignalWatch`, forward-declared here, so that Ctrl-C during the absence still stops cleanly and returns false. A `vanishAfter` of 0 means the receiver never leaves, which keeps today's behaviour.

"Freshly switched on" means per-appearance state has to reset. The fix delay starts over, and the CFG-RATE period set earlier lapses, as the help text now says. The `decoder` and `periodMs` members therefore probably need resetting at each appearance. `Announce` loses its const because it sets an `announced` flag, probably so that something printed only on the first appearance is not repeated, while the new path still goes to stdout each time. `--back-after` given without `--vanish-after` should probably be rejected. Tests should pin down the GN report order, with GSV staying GP both before and after the fix. I also want a check that the link reappears after the absence and that the report period has gone back to its default.